Pressing Ctrl-C while the tool reads memory back from a radio, for example during "verify ram", does not stop it promptly. It seems to carry on through the rest of the image before it exits. On a slow serial line that can take a long time. An interrupt should end the read-back at the read in progress, and the tool should exit with status 130.

As it behaves today, a SIGINT during a read-back appears to be noticed only once the whole image has been read, or only at a coarse boundary. At low baud rates each 128-byte read takes about a second, so a 4096-byte image is 32 reads and the user waits a long while after pressing Ctrl-C. The interrupt flag probably needs checking before each read request in the read-back loop. The wait for a reply may also need to be interruptible, so a pending read ends when the signal arrives rather than after a full timeout. Where exactly the flag is set and checked in the verify/read path still needs a look. The exit code should stay 130, matching other interrupted commands.

The test should reproduce this on a slow link. First load an image at normal speed. Then restart the simulated radio at 1200 baud with that state loaded, start a verify, and send SIGINT after about 1.5 seconds. It should expect exit code 130 and use the radio's request dump to count Read requests: more than zero, so the interrupt really landed mid-read-back, and fewer than 8, so reading stopped soon after instead of running through all 32.